In the FailedSave test ReplacingKeepsTheOldFilesPermissions, the call to std::filesystem::permissions packs two permission flags onto one over-long line. That line breaks the project's line-length style and is harder to read. It should be wrapped, with nothing in the test's behaviour changed.

The test writes OldText to kept.cfg and sets its permissions to owner_read, owner_write and group_read. It then saves through SaveConfigFileNoPrompt, expects SaveOutcome::Saved, and checks that the status permissions masked with perms::all are kept. The problem is purely one of layout. The first line of the permissions call carries both owner_read and owner_write, and it runs far past the width the rest of the file seems to keep to. The continuation line with group_read is already indented to line up under the start of the argument.

I am splitting the call after owner_read and putting owner_write on its own line, indented the same as the existing group_read line, so each flag lines up. That is probably what the formatter would produce anyway. I could have pulled the mask into a local variable, but that touches more than is needed. No logic changes: the same three flags are ORed together, so the assertions stay exactly as they are and no new test is needed.